The app-server test file keeps its own helpers for raw HTTP and SOAP traffic in file-local scope. These are the raw-result struct, the header and envelope builders, the send-and-read-until-close call, the per-source-address SOAP call, the loopback address list and the open-file-limit raise. Other app-server tests need the same low-level access, and copying these helpers would let the copies drift apart. The helpers should be usable from any app-server test. This file's tests must behave exactly as they do today.

Right now the file defines `Raw`, `headers`, `exchange`, `envelopeWith` and `soapFrom` in an anonymous namespace near the top, next to `RowCounter`. Further down, in a second anonymous namespace after the dripping client class, it defines `loopbackAddresses` and `raiseFileLimit`. `exchange` opens a `QTcpSocket` to the local port, writes the bytes, and polls in 50 ms steps until the peer closes or the timeout passes. It takes the status from bytes 9–11 of the reply. `soapFrom` binds to a chosen 127.0.0.x source address and sends a bearer-authorised envelope with a session header and `Connection: close`. It reads until close, up to 20 seconds, and keeps the body after the blank line. `raiseFileLimit` needs `<sys/resource.h>` for `getrlimit`/`setrlimit`. Because everything has internal linkage, no other test can reach these helpers.

I want to move all seven into a shared test header, `tests/appserver/RawHttp.h`, in `vitaro::test`. That namespace already holds `TestDatabase` and, probably, the other fixtures. I could instead leave the helpers here and copy them into each new test, but copies of socket-polling code tend to diverge in small ways. The offset used for the status, the 50 ms poll and the close detection are easy to get subtly different. A single definition keeps every test reading replies the same way.

Once they move, this file only needs the include and `using namespace vitaro::test;`. The existing unqualified calls to `exchange`, `soapFrom`, `headers`, `loopbackAddresses` and `raiseFileLimit` then resolve without further edits. The `<sys/resource.h>` include goes away here and has to live wherever `raiseFileLimit` is now defined. `RowCounter` stays local because only this file uses it. The odd forward declaration of `soapFrom` before `envelopeWith` is unneeded in the shared version. `QElapsedTimer` and `QTcpSocket` includes probably stay, since other code here likely still uses them, but I should check before dropping anything.

The main trap is linkage. If the header defines these functions out of line, two test translation units that include it get multiple-definition errors. So they must be `inline`, or the header must only declare them and a source file added to the test target must hold the definitions. I also need to check that a blanket `using namespace vitaro::test` brings in no name that collides with something already in this file or in `vitaro`. `exchange` is a plausible clash with other helpers. I should also confirm that no local name shadows the moved ones and quietly changes which function gets called.

The helpers must keep their behaviour exactly. That covers the 10-second default timeout of `exchange` and the 5-second connect wait. It covers setting `closed` from the socket state in `exchange`, while `soapFrom` always marks it true. It covers `soapFrom` returning an empty `Raw` when binding to the source address fails. And it covers reading the status only when the reply is longer than 12 bytes in the fallback path. Tests in this file assert on `status`, `closed` and `ms`, so any drift would show up as flaky timing checks rather than clear failures.

For verification, this file's tests should pass unchanged, which shows that the move is purely structural. Beyond that, the build should include the header from at least two test translation units, which pins down that the shared definitions link cleanly. A new test that includes the header and does one plain `exchange` against a running `ServerThread` would show the helpers are usable outside this file.